When a project has the Goodman weighting option on and the worst-sensor (min-max) solver is also on, the two combine without anyone being told. The least-squares figures shown beside the min-max answer then come out Goodman-weighted. They should be plain least squares. The window and the report should say that Goodman weighting is not used. The project's own Goodman setting should stay as the operator left it.

Today ApplySolverOptions builds its min-max problem from a BalanceSolution that CalcBalanceSolution filled in, and that call honours m.RunData.GoodmanOption. With both options on, the "least-squares worst" that the min-max result is compared against is therefore Goodman's reweighted answer. The two don't belong together. Min-max is the exact optimum of the goal Goodman only approaches, and weighting the residuals changes what "worst" means. So with minMax on and GoodmanOption equal to 1, I set Goodman aside.

I want one predicate, GoodmanSetAside, so the solver, the window and the report all agree. I also want a CalcBaseSolution wrapper that clears the option around the call and then puts it back. The project is modified only for the length of the call, so the operator's choice returns once min-max is cleared. The outcome gets a goodmanSetAside flag, and the report and the window's disabled Goodman box read that flag to show the fixed text. Callers that use CalcBalanceSolution directly need switching to the wrapper. Tests should check three things. With min-max on, leastSquaresWorst matches the plain solve. With it off, the Goodman result still stands. GoodmanOption stays 1 afterwards.